Every background task body carries its own exception handling. The connect, reclaim, enable-bridge, stop-listen and cancel bodies each wrap themselves in a local guard, and the volume guard, autostart sync and startup work bodies each have their own try/catch. The same "task internal error" handling is repeated in two files and has to be remembered for every new task. The worker should own this once. A task that throws should still end as a failed outcome of the right operation. The worker header should also stop knowing the list of operations.

Today the worker runs whatever task it is given. Each body defends itself. In this file a local `Guarded(op, body)` template runs the body inside a try. On any exception it logs "任务内部错误 [%s]" with `OperationName(op)` and returns a default `WorkerOutcome` with only `op` set, which leaves `ok` false. `ConnectTaskBody`, `DefaultReclaimTaskBody`, `EnableBridgeTaskBody`, `StopListenTaskBody` and `CancelTaskBody` all route through it. The volume guard, autostart sync and startup work bodies do the same thing by hand, each with a try/catch that calls a file-local `LogInternalError`. The comments say the only realistic failure is an allocation. The handling is still duplicated, and a new body that forgets the guard relies on the worker merely surviving the exception.

The cause is that the catch sits at the wrong level. The worker is the one place every task passes through, so it should turn an escaping exception into a failed outcome. It does not know the operation, though. That is the only reason each body did the job itself: the failed outcome has to carry the right `op` so the window thread can file it. I will give `SubmitTask` an `op` argument, defaulting to 0, and document that a throwing task ends as a failed outcome filed under it. The worker never reads `op` for anything else. With that in place, every body becomes a straight-line function. `Guarded` and `LogInternalError` go away, and the bodies' logic, texts and flags stay exactly as they are, only de-indented.

I considered keeping `Guarded` and having the worker call it. That would pull operation names and the `OperationKind` enum into the worker, which is the coupling I want to remove. So the enum and `OperationName` move out of the worker header into the operations layer. The worker comment will say it "knows no operation", and `WorkerOutcome::op` gets a note that the worker never reads it. The worker's own catch probably still writes an internal-error log line. Whether it can name the operation without `OperationName` is something I need to settle when I write that catch. Logging the task name it already receives is probably enough.

Every call site now has to pass its op. `SubmitConnect` passes `request.kind`, `StartCancel` passes `CancelListen`, and `SubmitStopListen` passes `RepeatStopInputListen`. The default-reclaim submitter passes `DefaultReclaimReconnect`, and the enable-bridge submitter passes `EnableBridgeEndpoints`. The submitters for the volume guard, autostart sync, startup work and diagnostics export still need a look. If one is left on the default 0, its failure would be filed as "未知操作" and the window would not recognise it.

There is also a behaviour shift in the periodic bodies. Before, `VolumeGuardTaskBody` and `AutostartSyncTaskBody` swallowed the exception and still set `ok = true`. Now a throw becomes an outcome with `ok` false. The window's handling of those ops needs checking to make sure a failed guard tick does nothing worse than skip a cycle. The old comment notes the guard runs again in five seconds. The startup body's catch also has to be replaced consistently.

A test should submit a task that throws with a given op. It should then check that the outcome taken afterwards has that `op` and `ok` false, and that the worker keeps accepting tasks. A second case should cover a throwing task submitted without an op, which should yield op 0. A third should confirm that a normal body's outcome passes through untouched.